Each redraw of the player's on-screen marks grabs the game's picture again for every mark: the skip/auto badge, the quick bar and the Continue badge. Up to three full captures of the same frame per tick is wasteful. Each redraw should capture the picture at most once and share it among the marks, with the same look on screen.

Right now `drawMark` works out which marks to show and then calls `drawBadge` and `drawBar`. Each of those calls `host_.window.captureGame()` on its own and copies the region it needs. When the mark, the bar and the Continue badge are all up, the same frame gets captured three times in one redraw. Nothing in between changes the game picture, because the marks are kept in `host_.window.marks` rather than painted into the capture. So I can capture once and pass it down.

My plan is to compute `markShown_`, `barShown_` and `continueShown_` up front. I capture only when at least one of them is true and use an empty Surface otherwise, so an idle tick does no capture. Then `drawBadge` and `drawBar` take the picture as a `const Surface& under`. I need to update the header declarations and the comment on `drawBadge` to match. A test should check that the badge and bar pixels are unchanged, and that at most one capture happens per `drawMark`, with none when nothing is shown.